When an answer's header line comes in over many small reads, the response reader looks through the whole incomplete line for its line feed on every read. The client also moves the unread bytes to the front of its receive buffer on every pass. A long header line sent a few bytes at a time therefore costs time that grows with the square of its length. Each header byte should be searched only once, however small the pieces it arrives in. Tests should be able to observe this.

Today ReadHeaderLine runs memchr for '\n' over all of data on every call. When no line feed is found it returns NeedMore and consumes nothing, so the caller passes the same bytes again with a few new ones behind them, and the search starts from byte zero each time. In THttpCli::OnSocketData the leftover from the last pass is memmoved to the start of FRcvdBuffer on every pass, which repeats the same quadratic pattern at the buffer level.

In the reader I plan to keep FLineSearched, the length of the incomplete line already searched. The next search starts at min(FLineSearched, size), and the min covers a caller that passes fewer bytes. The value resets to zero once a line feed is found, and Reset should clear it too, which I still need to check. This works because the offset is relative to data, so it holds whether or not the caller has moved the bytes. The existing line-length and header-size limits stay as they are. For tests I'll count the searched bytes in FBytesSearched and expose them through a read-only accessor.

In the client, the leftover should stay in place and move only when the room behind it runs short and FRcvdPos is at least as large as the unread part. That way each byte moves a bounded number of times, and the buffer grows only when needed. The reader test feeds a header with two long lines in pieces of 1, 7 and 1000 bytes, and expects three fields and at most the header size plus 17 bytes searched. The 17 is the status line, which is probably searched twice: once when the answer begins and once when it is read. A client test against a peer that sends 16-byte writes should pin down the same bound end to end.